Transaction end, database detach and connect events each copy their client list and then check every entry is still registered before calling it. This duplicates the same logic in several places, costs a copy and a linear lookup per element, and differs from how component notification walks its list. All of them should iterate one consistent way when clients unregister mid-walk.

Today FinishTransaction copies FSQLObjects twice, once for DoBeforeTransactionEnd and once for DoAfterTransactionEnd, and skips any entry that Contains no longer finds. DetachDatabase and SendConnectEvent repeat the idea, while TComponent::Notification already walks FComponents by index in place and steps back when the entry at the current slot changes. The copying version exists because a callback may unregister itself or another object, but it is quadratic and each copy re-implements the same rule. I plan to give that index walk a shared name, ForEachInPlace, and use it everywhere, passing each body as a lambda that captures by reference so failure and Force remain usable.

Exceptions must behave as before. Without Force, the throw leaves the lambda and the helper, and the outer catch still restores FAutoStopAction. With Force, only the first failure is kept. One edge case needs checking: an in-place walk probably visits objects added during the walk, and removing an entry that was already visited may skip one, unlike the copy. Tests should cover an object that unregisters itself, and one that removes a later sibling, inside DoBeforeTransactionEnd. Every remaining object should be called exactly once.